When a result file saved from a later epoch is opened, the clock line under the video no longer matches the wave page. In clock time it shows the recording's start time plus the time elapsed since the span began. It should show the picture's actual recording time, which is what the wave page gives for the same moment. Separately, an auto-play entry that starts before or after the results' span plays while the waves sit at the span's edge, and nothing tells the user why. The user should be told the entry's times and the span's times, in either language, and the entry should then play as usual.

ShowTime in the video time view computes t as CurrentTime minus AnalysisStartSeconds, clamped at zero, and passes it to FormatClock together with RecordInfo.startDateTime. That is correct for elapsed time, because the page counts from the span's start. In clock time, though, FormatClock adds t to the recording's start date and time. When the results begin at a later epoch, the span's start on the video clock is not the recording's start. The clock line therefore runs early by the span's offset and disagrees with the wave page, which names the span's start by the start date and time plus the document's start offset.

For clock time I will add doc->ChInfo[0].startOffset divided by ChInfo[0].rate to the time from the span's start, so the result is the picture's recording time. This only applies when the rate is positive, so a zero rate cannot cause a division by zero. Elapsed time keeps the old formula. I am using the document's start offset rather than AnalysisStartSeconds because that offset is how the page itself names the span's start. If the two ever drifted apart, the clock would still follow the page. I will also clamp at zero in the clock case. Channel 0 standing for the whole document's offset is probably right, but it is worth a quick check that every channel shares the same start offset.

The second problem is in CVPInfoExchange::PlayAutoPlayEntry. An entry whose startTime is below AnalysisStartSeconds, or at or past AnalysisEndSeconds, leaves the page stuck at the span's edge. Before playing, the exchange will call a new CVPHost hook, TellEntryOutsideSpan, and then go ahead and play. The base hook does nothing, so other hosts are unaffected. The exchange takes a copy of the entry before the call and checks again afterwards that ActiveAutoPlayEntry is still valid. The message box runs a modal loop, and something may clear or shrink the entry list while it is open.

In the workspace video frame, the message is built from resource string kIdsEntryOutsideSpan. I replace each "%s" in order with the entry's start and end and the span's start and end, each formatted by VideoClockText from video_dialog_times. I search forward from the end of each inserted time, so text inside an inserted time is never matched. If the string has fewer markers, the remaining times are simply dropped. Because the entry may start before the span, I format from the recording's start with offset zero, not from the span. In clock time that gives a real time of day, and in elapsed time it counts from the recording's start. If no document is loaded, the start time falls back to a zeroed CalendarTime. The box is information-only, with just an OK button.

The string 64950 needs entries in both language resources, and the new header must be included.

The test should save results from epoch 2 of a 22:00 recording split into thirty-second pages, so the span starts at 60 s, and attach a film covering the whole night. It should check that the clock line shows recording time that agrees with the page: after opening through the toolbar, after opening through an auto-play entry, after page moves, and while the film plays at a frame set on the player. It should also check that an entry starting before the span brings up the message with all four times in either language, and that the entry still plays afterwards.